The header says a section point is in metres, but the points actually come in whatever unit the dimensions were given in. The comments on section points and dimension lines should say this, so that readers and callers such as the drawing export do not convert units that were never metres.

The comment on SectionPoint says its u and v are in metres, in the outline's axes. Nothing in the struct fixes a unit, though: it is just two doubles. The points come from formulas over the section's dimensions, and those formulas are linear in the inputs, so they work in any unit. The comment therefore makes a promise the code does not keep. The DimensionLine comment explains which points a drawing measures between and how the sides follow the picture, but it says nothing about units.

I could make the code normalise everything to metres so that the comment becomes true. That would add a conversion the formulas do not need, and every caller would then need to know the input unit. It is simpler to correct the wording. I will drop "in metres" from SectionPoint. I will also note at DimensionLine that, as with the outline, the points come in the unit of the dimensions given.

Any consumer that scales points on the assumption that they are metres, probably the DXF export, still needs a look. A useful test would scale every input by a constant and check that the points scale by the same factor.